The screenshot tool captures many of the application's dialogs, such as the time-variations dialog and the chart outputs. It does not capture the text import dialog. The import dialog should be captured as well, showing a realistic loaded file with a column assigned a role, so that documentation and visual checks include it.

The main routine opens a catalogue given as argv[1], prepares each dialog, and passes it to shot with a name. Time-variations is prepared through commands.timeVariationsDialog() and captured as "time-variations". After that the routine moves on to the chart outputs. Nothing exercises the import dialog, so no image of it exists. The dialog needs real input, so I look for a text form of the catalogue named katalog.txt in the same directory as argv[1]. I do not want to add another command-line argument.

If that file is missing, or TfmImport::load fails with window.preferences(), I skip the shot quietly instead of aborting, because the other captures should still be produced. I reach the dialog through window.fileCommands().importDialog(). To make the picture meaningful, I select column 4 and set its role to ImportRole::Energy before capturing it as "import". This needs QFileInfo and the TfmImport header. It probably also needs load, selectColumn and chooseRole to be callable from outside the dialog, which I still need to confirm.